When the shell runner cannot start `/bin/sh` at all, for example because the command is too long for exec, it only says "-1" and the reason is lost. Callers cannot tell a too-long command from any other failure to start. I want a failed start to come back as the negated system error, so it stays apart from real wait statuses, which are never negative. A command that started and then failed must still give its status. Whatever way the run ends, the caller's SIGINT and SIGQUIT handlers and its signal mask must be back as they were.

Today `PosixShell::run` works the way system(3) does. It sets SIGINT and SIGQUIT to SIG_IGN and keeps the old actions in locals. It blocks SIGCHLD and keeps the old mask. It builds a `posix_spawnattr_t` that resets a list of signals to default in the child and gives the child the old mask. Then it calls `posix_spawn` on `/bin/sh -c command` and loops on `waitpid` while the error is EINTR. Everything funnels into a single exit: `status` starts at -1, is overwritten only by a successful wait, and is forced back to -1 on any other wait error. After that the attributes are destroyed and the mask and both actions are restored. So the cleanup is correct only because there is exactly one way out.

The missing piece is the reason. `posix_spawn` returns an error number rather than setting errno, and the current code throws that number away. A command with a word longer than exec accepts fails with E2BIG, and the caller only sees -1. I want to return `-error` straight from the spawn failure. A wait status is never negative, so a negative return can only mean "the shell never ran", and it carries the errno. A command that runs and fails, such as a program that does not exist, still returns a status of zero or more from the shell.

Returning early breaks the single-exit cleanup. I could copy the restore calls in front of every return, or jump to a shared label, but both are easy to get wrong when the next return is added. Instead I am wrapping each piece of state in a small guard in an anonymous namespace. One guard ignores a signal and puts the old action back when it goes out of scope. One blocks a signal and restores the old mask. One owns the spawn attributes. The guards are destroyed in reverse order of construction, so the mask comes back before the SIGQUIT and SIGINT actions; the current code also puts the mask back first, but restores SIGINT before SIGQUIT. The blocking guard has to expose the mask from before the block, because that mask, not the current one, is what the child should inherit through `posix_spawnattr_setsigmask`.

The wait loop needs a decision too. A wait error other than EINTR is in practice ECHILD. That happens when the program was started with SIGCHLD ignored: the child is reaped automatically and no status is kept. The command did run, so reporting it like a failed start is wrong, and with the new meaning of negative returns it would be misleading. I return 0 in that case and say why in a comment. `status` now starts at 0 instead of -1, since the failed-spawn path no longer passes through it.

Any caller that compares the result with -1, or treats every non-zero value as a wait status, probably needs a look. A failed start is now reported as a negative errno, and the ECHILD case now reads as 0.

The tests should pin down the following. A command with one 140,000-character word returns exactly `-E2BIG`. A missing program run through the shell returns zero or more. A second test installs its own SIGINT and SIGQUIT handlers and blocks SIGUSR1, then runs one command that succeeds and one that cannot start. After each run it checks that both handlers are still its own, that SIGUSR1 is still blocked and that SIGCHLD is not. At the end it restores its own settings.